The benchmarks time the list preview's first page as a whole. They give no separate figure for the list's own share of that page, which is finding the longest texts across every line's values. Without that figure, a slow first page cannot be traced to the list's column planning. That share needs its own benchmark on the large pack.

Today BM_ListPreviewFirstPage measures the whole first page of the list preview with manual time over five iterations. A slow result there mixes the list's work with everything else the preview does. Column widths are planned from the longest texts of every line, as the preview tests already check. On a large document that scan is the part that probably grows with the line count, so I want a number for it alone. I add a benchmark next to the existing one. It attaches a fresh CTessarinListView to the LargePack document, runs OnInitialUpdate outside the timed loop, and times only LongestTexts.

I wrap the result in DoNotOptimize so the call isn't dropped. I keep the iterations small (three) because each pass reads every line. I use automatic timing here, not manual time, because nothing asynchronous has to settle. The view must be removed from the document afterwards so the shared pack stays clean for later benchmarks.